If the learning history cannot be opened when a training run starts, for example because a folder sits where the history file should be, the run is simply not recorded and the learner's practice is lost without a word. Such runs should be kept instead. The learner should be told once, with the file named. The closing question should count the runs still waiting. Once the history can be opened again, the waiting runs should be written to it, just as failed writes already are.

Today `TrainingRecorder::startRun` sets `recording_` to `store_ && store_->enabled()`. With no store, because the history failed to open, nothing is recorded at all. `enabled()` probably throws a `UserError` when the file cannot be read, and the run would not be recorded then either. The waiting-records path that `endTrainingRun` feeds through `writeHistory` never sees such a run. I want `startRun` to record by default. It should ask the store for the switch only when there is one, catch `UserError`, and remember whether the switch was actually read. A run whose switch was unknown can then be judged once the history opens: the write closure adds it only if the switch was read at the start or `h.enabled()` says yes now. That way a learner who turned recording off does not get runs written behind their back.

This breaks one existing trick. `closeLearningHistory` drops the current run by calling `startRun(0, 0)` after clearing the store. With the new default that would start a fresh recording instead, so the recorder needs an explicit `drop()`. The recorder unit test that expected nothing to be recorded without a store now has to expect the run to be kept by `finishRun`.

In the window test, I replace the history file with a folder and do two short runs. The test should pin down several things. Exactly one error is shown, and it names `history.sqlite`. The closing question says "还有 2 条学习记录". After restoring the file, `writeWaitingHistory` leaves three runs, the last with speed 21 and one item. Nothing is left waiting to be reported when closing.